The saucer is not yet part of the game: its arrival, turn and shot timers do nothing. It should enter play. While it is still fading in, it must not collide with anything, so that a half-visible saucer cannot be hit or cause a collision.

Right now MayCollide rules out a pair if either is debris, if both are the same kind, or if either is an invulnerable ship. Nothing else is excluded. Once SpawnSaucer starts putting a saucer into the field, that saucer fades in by raising its brightness. If nothing else changes, shots, asteroids or the ship could hit it before it is fully visible. I'm adding a second exclusion in the same style as IsInvulnerableShip. It checks the kind and casts to Saucer, then treats brightness below SolidSaucerBrightness as not collidable. That keeps the rule in one predicate, and DetectCollisions already consults it. Having the saucer code skip collision itself would scatter the rule.

The header comment for MayCollide needs the new clause. The comparison is strictly less than, so a saucer at exactly SolidSaucerBrightness collides. A test should pin that boundary and show both argument orders are excluded. Elsewhere I also wire the timers, the sound toggle, the state reset and the tick dump to CurrentSaucer.